The server-role tests no longer describe how the tool behaves. Adding an entry or reading that already exists is now refused unless the user passes --replace. When several editors add the same entry at once, one should succeed and the others should fail with a clear "already exists" message instead of all appearing to succeed. Some administrator-only commands are not yet checked against every role, and a command that no longer exists is still listed. A recording now appears in the change log as its own update. The tests should check all of this so that role rules and the audit trail stay trustworthy.

The role test runs each command as learner, editor and administrator in turn, and expects each role to manage exactly the commands at or below its level. Once adding an entry that already exists is refused, this loop breaks. The editor runs add-entry 新 and add-reading san1 first, and the administrator then runs them again on the same server data. So the second run hits a row that is already there. The fix is to give both commands --replace, which makes each run idempotent whatever role ran before. A comment should say why. I also drop the single-character add-polyphone and add the administrator commands clear-lists, add-polyphones and import-sound to the table, so the gate on each one is exercised. import-sound probably looks for a sound folder beside the local file, so each login's folder gets an empty sound directory next to the local zidian.mdb.

The log test counted five lines, and the first was one INSERT on zidian2 that carried the recording. Adding a reading with a recording now probably writes the row first and attaches the recording afterwards. The log then holds an INSERT whose du is null, followed by an UPDATE on the same row id. That UPDATE carries yin san1 and the recording, reduced to its size and sha256. Every later index shifts by one and the total becomes six. For the filters, the editor's count goes from three to four, zidian2 goes from one to two, and the since-today count goes to six. I still check that no raw bytes from the recording leak into the log output. The UPDATE must name the editor as its login, because that is the point of logging who changed what.

The concurrency test expected every parallel add-entry to exit 0. With refusal that is wrong. Exactly one process should succeed. Each of the others should fail with an error that contains either "already exists" or the Chinese message 刚刚被别人添加. Which message appears depends on whether a process saw the row before writing or lost the race at the constraint. I count the successes, assert that there is exactly one per round, and keep the check that the table holds a single row.

Other helpers change shape, and this file has to follow. saveEntry now takes an overwrite answer instead of an empty brace, so the mid-session role test passes ConfirmOverwrite::answeredInAdvance(false). 甲 and 乙 are new, so the answer should not matter, and the test still checks for Added and then for the permission refusal. test::rows apparently no longer takes a bindings argument and returns rows keyed by column name. So the never-set-up test reads "yx" by name instead of position 7, which is sturdier against column order. That needs the storage Schema header and the new table-rows support header.

The set-up rerun test compared only the row counts of entries and readings. Counts would miss a rerun that rewrites values in place. Comparing the full dictionary rows through test::dictionaryRows pins down the claim that no row changed at all.

Elsewhere, the rights menu test now has to enable the remove-duplicates action before it triggers it. That suggests the window now disables refused entries, and the refusal message path is reached only when the rights were read before they changed. That needs checking there, but it fits this direction. Here, the tests should pin down that each role runs exactly its commands, that exactly one concurrent add wins, and the exact ordering and contents of the log lines.